The data-structure built-ins are declared in this header with the full five-parameter signature written out each time. That is easy to get wrong and does not match the rest of the built-in code. The ds_map secure save and load functions are also exported here even though only their own file needs them. The wanted outcome is one uniform declaration style, with only the functions other files really use left visible.

This header declares F_DsMapSecureSave, F_DsMapSecureLoad and the four ds_grid accessors with the hand-written signature: result, self, other, argc and args. Across the built-ins we are moving to the FW_BUILTIN form, which already defines F_DsGridSort in the grid file. I want the grid accessors declared through that macro, so the signature lives in one place and cannot drift. The checked and unchecked grid forms stay public. They are probably picked at registration time somewhere outside their own file. The secure-map pair does not need to be public, so I drop those declarations and make both definitions static in their file. Before I do, I need to confirm that no other file calls them directly.

This header includes Instance_Fwd.h and Value.h. I still need to check whether FW_BUILTIN reaches it through those. If it does not, it needs script/Code_Function.h, the same as the JSON header. A test should check that ds_grid_set and ds_grid_get behave the same in both modes, including a missing grid or cell. It should also check that ds_map_secure_save and ds_map_secure_load are still registered and work.